A PROPFIND response block that never actually describes its resource is still read as a plain file. Examples are a block with only a 2xx status of its own, or one whose properties come only under a 403. If that resource is really a folder, its local copy becomes a conflict copy and the folder's deletion is planned on the other side. Such an answer should be rejected as unreadable and change nothing on either side.

Today `check_described` rejects only two cases. The first is a block whose own status falls outside 2xx. The second is a block that has a resource type only under propstats whose status is not 200. A block with an href and a 200 status but no propstat passes, and the parser then lists it as a file. The same happens for a href alone, for properties only under a 403, and for an empty propstat under a 404. None of these says whether the resource is a file or a folder. I add one more rule: if no propstat `reports`, meaning none is missing a status or has a status of 200, the block does not describe its resource. It then fails with its own message. Keeping the rule in terms of `reports` lines it up with the resource-type rule.

This rule breaks some existing parser fixtures that use bare `<response><href>` blocks. Those fixtures need an empty `<propstat><prop/></propstat>` so they still read. The old "status of its own inside 2xx" case moves from reading as "x" to being an error. In the end-to-end fault tests, I pin down that folder d carrying only a 200 status, or only a 403-ed getetag, changes nothing on either side and yields the new message.